While an instrument restart waits for its initialisation, which holds the command channel, any command that cannot get the command mutex is told "instrument busy" (634). Only the scanner's Command path reports the restart instead. Every caller that takes the command lock should hear the restart (661, or 660 under a run) rather than a misleading busy.

Today the CCommLock constructor throws kErrInstrumentBusy whenever LockComm fails within its 5000 ms. CScanner::Command catches that in a local helper, BusyOrRestarted. The helper turns 634 into kErrInstrumentRestarted under a run, or kErrRestartNotInitialized otherwise, when the restart step's sender is the command and a restart is pending. Every other holder of a CCommLock still reports plain busy. The cause is that the initialisation holds the channel longer than a command waits, so the timeout is really the restart.

I want CLanComm to decide this itself, so the lock is right for every caller. I'll give it BusyRefusal, which asks HeldRefusal for the refusal the command would meet once it held the mutex and falls back to 634. CCommLock throws that value. The scanner's helper, its try/catch and its InstrumentRestart include then go away. I still need to check that HeldRefusal covers the old conditions (sender is the command, restart pending, run vs. not). Tests should cover a lock timeout during a pending restart, under a run and outside one, and a timeout with no restart, which must still give 634.